The test that checks D3DXLoadMeshFromXA's failure codes runs three loads (a missing file, a garbage file, and a mesh with no data) and only checks afterwards that the output mesh pointer stays null and the count stays untouched. If one load writes to either output, the failure cannot say which file caused it, and each expectation repeats the full call. I want every failing file to be held to the same guarantees, with each failure naming the file it came from.

Right now LoadFailuresReturnTheirCodes calls D3DXLoadMeshFromXA three times, once per file in the temp dir, and compares each result to D3DERR_NOTFOUND, D3DXERR_INVALIDDATA or D3DXERR_LOADEDMESHHASNODATA. The checks that mesh is still nullptr and n is still 7 run only once, after all three calls. So a loader that fills in mesh or the material count for the garbage file but not for the others fails with no hint of which case is at fault. The three calls also repeat the same long argument list, which hides that only the file name and the expected code change.

I'll put the cases in a small array of file name and expected HRESULT pairs and loop over it. Inside the loop I make the call and check both outputs, and I stream c.first into each EXPECT_EQ so a failure names the file. Some of the other test files are moving to the same table-driven style, so this one matches them. mesh and n stay declared outside the loop. A stray write in one case therefore shows up in that case's check first, and the message makes clear where it started. The nullptr-filename call with flags 0 has a different shape and expects D3DERR_INVALIDCALL, so I leave it as its own line after the loop.

The test should still pin down the same three codes for the same three files. It should also require, for each file, that a failed load leaves mesh null and n at its sentinel value of 7, so no partial result leaks out of an error path. The files written to the temp dir stay exactly as they are.